Undo of a change to the parts collection goes wrong when that change touches more than one box at once, for example two boxes made, every box replaced, or one box renamed while another is made. Undo should restore the collection exactly as it was, whatever the change did.

Today undo_of assumes a change makes, removes or renames at most one box. It finds the first place where the names differ and maps every box of `after`, except a made one, to a box of `before` using only the difference in size. When two boxes are made, or one is renamed and another made, that mapping pairs unrelated boxes. The recorded undo then removes or renames the wrong box and computes values against the wrong one. The page itself only ever makes one-box changes, but other callers can replace the whole collection.

I don't want to try to generalise the diff to many boxes. Instead I will check the one-box assumption while mapping: the size may change by at most one, and every mapped box must keep its name, except the renamed one at `at` when the size stays the same. If that check fails, the undo keeps a copy of `before`, and apply_undo puts that copy back whole. empty() has to count this copy. The tests should add rows for two boxes made, every box replaced, and a rename plus an add, and check that each one comes back unchanged.